A hybrid JPEG that has been cut short, for example mid-scan, cannot be opened in the window today, even though plain damaged JPEGs are. The window should still report the file as damaged or truncated, say that it is a hybrid JPEG image, and show the decoded full-size image. The command-line `decompress` must keep refusing such a file with its current damage error.

When `openReadableImage` sees a hybrid header, it logs " - It is a hybrid JPEG image." and calls `decompressHybrid(fileName, &reason)`. That goes through `decodeHybridFile`, which calls `readImageFile` with no way to accept damage. I expect a truncated file therefore fails there and the open is marked failed. The plain load before it has probably already tolerated the damage and logged the "damaged or truncated" line. I will add an optional `damage` out-parameter to `decodeHybridFile` and `decompressHybrid` and forward it to `readImageFile`. I am assuming that a non-null pointer lets the read go on and record the damage, which still needs confirming. The `decompress` command leaves the pointer null, so it keeps refusing. The window passes a local string it ignores, because damage is already reported and a second line would duplicate it. Since `weightsFile` comes before `damage`, the window must now name "weights_out.txt" explicitly. I need to check that this matches the current default. The variant-file path ignores `damage` and may need a look.

The test truncates a hybrid file and checks three things. `decompress` exits with 1 and the exact damage message. The window logs "File opened", then the damage line, then the hybrid line. The opened image is twice the photo's size.